The silent-audio check only builds the effects and music players by hand with the audio library missing. It never shows that a whole application still starts in that case, that playing a sample through the app is harmless, or that the app's own frame loop keeps music state moving and ends fades. Those are what a player on a machine without the library actually hits. Separately, the two sound manager tests each build their own manager and overlap. I want them folded into one test, and the silent case covered end to end through the application.

Today the silent test points the loader at a library name that cannot exist, then builds an OpenALSoundManager and an OpenALMusicInterface directly in a scope. It checks that both report not audible, that gui_click loads with id 255 and has no instance, and that a missing file still gives -1. It checks that master volume is kept and that music reports playing after Update until a 0.6 fade and two more Updates end it. All of that is the players on their own. Nothing here proves that an application's Init gets through without the library. Nothing shows that the app-level PlaySample path tolerates a sound that will never play, or that the app's frame update drives the music interface the way the manual Update calls do.

So I am moving that test onto a null application. I use a fixture built on ZingTest::NullApp. After setting the bogus library name, I call MakeApp, give it its own registryKey so any settings it writes stay apart from other tests, and call Init. The first things to pin down are that initialized is true and that exits is empty, so a missing library must not make the app bail out. I then reach the players through app->soundManager and app->musicInterface with dynamic_cast and assert both are non-null. That confirms the app really chose the OpenAL implementations and the rest of the checks exercise them rather than some stub.

The old assertions carry over: not audible, id 255, -1 for the missing file, and no instance. I add app->PlaySample(id), which only has to return quietly. Each manual music.Update becomes app->UpdateFrames. I expect one frame to leave the music playing, and two frames after FadeOut to leave it stopped, as the manual version showed. If UpdateFrames does not reach the music interface's Update, this is where it shows. That part of the app's loop still needs a look while I write this.

Ordering at the end matters. I reset the app before restoring the real library name with kOpenALLibraryName. That way the players are torn down under the same missing-library state they were built in, and the next test gets the real library again.

The two SoundManager tests become one. The second already needed a fresh manager and a reload of gui_click only to get an id. Now it reuses the click id loaded at the start, and AcquireOpenAL and ReleaseOpenAL stay around the channel part as before. Sharing the manager has one consequence. The final expectation that GetNumSounds is 0 now sees everything the first half loaded. Releasing the click id alone is no longer enough, so I also release id 254, which the first half probably leaves occupied. If that test later loads something else and keeps it, this count will catch it. The file's header comment also loses its "without the library at all" wording, because the silent case is now described at the application test itself.

What the tests should pin down is this. Without the library the app initializes with no exits, and its players are the OpenAL ones but inaudible. Loading still assigns ids and still rejects missing files. Playing through the app does nothing harmful. Frame updates keep music state and end a fade. On the audible side, the single sound manager test still ends with no sounds left.